When an enrollment succeeds, the SDK only prints the new user ID into a trace line such as "Enroll: Succeed %#x". It never records it as a named value in the call's structured outcome. Callers and tools that read outcomes instead of parsing text should receive the enrolled ID under the name "user_id", the same as the other commands.

In this enroll file, oneAnswerSuccess and twoAnswerSuccess print Param1 into the text line. They give the field no name, so the value shows up only in trace text. Across the SDK, SuccessLine is being reworked so that each field it formats is given as a pair of field and outcome name. Verify names Param2 "score", identify names Param1 "user_id", and the template listings use "templates" and "bytes". Enroll has to follow. Otherwise these definitions probably no longer match the new field form, and enroll would be the one family whose success value is still unnamed.

Both success lines here print Param1 as the user ID, so both take "user_id". The format strings stay exactly as they are, leading spaces included, because existing trace output must not shift. A separate file of enroll variants has the same two definitions and needs the same edit. A test should run an enroll to success. It should check that the outcome carries "user_id" equal to Param1 and that the trace line is unchanged.